When the disk fills up or a folder is not writable, the record appender fails without reporting it. A failed open or a short write just returns false. Records still in the write buffer can also be refused at close with no trace at all. These failures should reach the program's central record of write failures, so the user learns which file could not be written.

Today SatzAnhaenger opens its file ReadWrite and returns quietly if that fails. schreibe returns false on a short write. schliesse closes the file without checking anything. Because QFile buffers, the last records only reach the disk at flush or close, so a full disk can reject them right there and nobody notices. Several other write paths now report through platform::merkeSchreibfehler, and the appender should do the same. I'll add a private fehler() that records the path once per appender through a fehler_ flag. One full disk usually fails every following write, and without the flag the capped list of recent failures would fill with the same path. I'll call it on open failure and on a short write. In schliesse I'll flush explicitly before close, since close does not report the flush result.

The header needs fehler_, initialised false, and the fehler() declaration. The header probably also needs to include platform or declare it. A test should pin down that an appender on an unwritable path raises schreibfehlerZahl by exactly one, even after several schreibe calls. It should also check that a normal open, write and close leaves the count unchanged.